Each entry in the startup listing carries only its id, source, name, command and enabled flag. From that alone a user cannot tell where an item is registered, whether it applies to one user or to the whole machine, which executable it runs, whether that file still exists, or who published it. All of that has to be looked up by hand.

Every entry, for Task Scheduler tasks as well as Run keys, should also report its location, scope, image path, whether the image exists, the publisher and the description. If any of these details cannot be read, the entry must still be listed.

The task tests pin the listing in two ways. One checks the exact JSON for a single logon task. The other checks the exact order of COM and system calls, ignoring only the text conversions. Both break once entries carry details. For the "Updater" task registered at the root folder, I expect the location to be "\\" (the root folder, backslash escaped in JSON) and the scope to be "machine". The image is the path taken from the command, "C:\\Tools\\up.exe". The test never places that file in the in-memory file system, so image_exists is false, and publisher and description are empty strings. Those exact bytes belong in the expected text, placed after the existing members, to lock in both member order and the defaults.

For the call sequence, resolving the image path adds calls: ExpandEnvironmentStringsW, GetSystemDirectoryW, GetWindowsDirectoryW, GetEnvironmentVariableW, IsWow64Process and GetFileAttributesW. They fall between the COM calls. I could hardcode where each one lands, but that ties the test to how path resolution happens to work, and this test is about COM acquire and release pairing. So I filter those names out the same way the MultiByte conversions are filtered, using std::find over a small list, which needs <algorithm>. The version-info calls do not appear here, probably because the image is missing and is never read. That needs a check.

Elsewhere, the writer has to emit the six members with "" and false as defaults. The Run key and allocation-failure expectations change to match. The fault sweep should confirm that a failing detail read never drops an item from the listing.